When a RAR or 7z archive holds two ROMs with the same file name in different folders, the scanner lists both under that bare name. Extracting either one then returns the first match, so the second ROM can never be reached. Each member should be listed and found by its own path inside the archive, with folders written using "/" as zip paths are.

Right now `listRar` calls `ListRarMembers` with stripPaths set to true, and `listSevenZip` passes `MemberBaseName(item.path)` to `RomListEntry::inArchive`. That means entries only carry base names. `FindMember` also compares base names and returns the first exact match. For something like "a/b.nds" and "d/b.nds", both entries come out as "b.nds" and both resolve to the first one. Keeping the full path in the entry fixes this for the scanner. The lookup has to compare full paths too, otherwise keeping them changes nothing. I'm dropping `MemberBaseName` altogether so there's no second naming convention left to drift out of sync.

RAR archives made on Windows can store "\" as the separator. So `ItemOf` should normalise the path to "/", and the output file name can still come from the last part of the path. The fuzz harness needs to pass `item.path` through as well. Tests should check two things. Listing "a\b.nds" should give "a/b.nds". Each same-named member should extract its own data by path, while the bare name "b.nds" now gives NotFound.